When a model has huge coordinates, drawing its lines in wireframe can hang the program. If a line's ends lie more than 2^53 pixels from the window, the drawing never finishes. Such lines must finish promptly and still draw only inside the window.

In drawDepthLine, the code first clamps the line's parameter range to the clip window plus one pixel on each side. It then steps a double index from lo to hi with i += 1.0. Once lo is at 2^53 or beyond, adding 1.0 no longer changes the index, so the loop spins forever. That is what happens with ends around 1e20 to 1e30. A NaN range is a second problem: the loop would not run, but it is cleaner to return early whenever !(lo <= hi).

I'll count the steps with an int64_t k and compute i as lo + k, so the counter itself always advances. The main step is about one pixel, so the number of points in the window is bounded by the longer side of the clip rectangle. I'll cap the count at that length plus a little slack for rounding, so a coarse hi - lo far out cannot produce a huge count. A test should draw horizontal, vertical and diagonal lines with ends near 1e20 to 1e30. It should check that they finish, and that nothing is written beyond the buffer's pixel count.